The phone's web view module and the telephony engine module are each found and loaded by their own copy of the same search. Each copy looks beside the program, then in the program's library folder, then at the path the build used. The copies already differ in how they find the program's folder, how they check a candidate file, and whether a failure reason survives. A fix to one easily misses the other. I want both modules found and loaded the same way, from one place, with no change to which locations are tried.

Today the web view loader in the browser code builds its candidate list from QCoreApplication::applicationDirPath(). It tests each path with QFileInfo::exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up velkor_webview_create, velkor_webview_load and velkor_webview_init with dlsym. If any of the three is missing it resets r and moves on to the next path. The engine loader instead reads /proc/self/exe to find its folder and checks with access(R_OK). It keeps the dlerror text so stderr can say why loading failed. The two are one idea written twice, and they have drifted apart.

I am pulling the search into the shared platform/module.h. The modules::load function takes the file name and the build path and returns a Module that carries a handle and an error string. A typed modules::function<Fn> then resolves symbols from it. I prefer this to keeping the Qt-based lookup, because the engine side does not use Qt and has to run without it. The browser then drops its includes of QFileInfo and dlfcn.h, and the engine drops dlfcn.h, unistd.h and climits.

One behaviour shifts on the browser side. The old loop kept searching if a file opened but lacked a symbol. Now the first file that opens is the one used, and a missing symbol clears r so that no web view is used. On the engine side, the message tells the two failures apart with m.handle. Either it says "no velkor_engine_api", or it reports the loader's error. Whether that error reads sensibly when no file exists at all needs a look inside modules::load. A test should check the lookup order across the three places, check that a module without the expected symbols yields null functions, and check the error text for a missing file.